The argument to --keys is called "SPEC" in the usage line and header comment, and "spec" in ParseKeySpec's parameter and the test struct. That word says nothing about what the user types. Name it for what it is, a script of key holds, everywhere it appears, so the help text and the code agree.

Today the usage string printed on a parse failure reads "--keys SPEC". The comment at the top of the headless-game program uses the same word. ParseKeySpec takes a parameter named spec, and the test's SpecCase struct has a field named spec. The input is really a comma-separated list of scan-code-and-pass-range holds, "203:10-50,1:100-100". "Spec" is vague, so I want KEYS in the user-facing text and keyScript as the identifier.

I'm keeping the function name ParseKeySpec and the test struct name. Renaming those would touch every caller, and I probably don't need that for clarity. This is a rename only: ParseKeySpec's parsing stays the same, and so does every case in the table. The declaration and definition must change together. The test loop must use the new field both in the call and in the failure message. The existing cases already pin down behaviour, so they simply have to keep passing.